Real-size factoring runs FLINT in a copy of the calling process made with a bare fork. Inside a window program that is probably multi-threaded, a forked child that goes on to allocate memory and run a whole library is fragile. Factoring should instead run as a separate program that starts fresh, still in its own temporary folder, and still stops promptly on cancel or time limit. Nothing may be left behind, even when an error is thrown. The factoring race should also be testable without doing real factorisations.

Today factorSemiprime forks and runs factorInChild in the child. That function does chdir into a ChildFolder, sets up fmpz values, calls fmpz_factor, builds a std::string of the factors and writes it to a pipe. The parent polls the pipe in 10 ms slices, checks the cancel flag and the deadline, and sends SIGKILL when either says so. After a fork in a threaded host, only async-signal-safe calls are sound in the child. This child allocates, formats strings and runs FLINT's sieve, so a lock held by another thread at fork time could hang it.

The plan is to move the FLINT work into a small helper program that takes n as its argument and prints the factors to the pipe. I start it with posix_spawn rather than fork, so nothing of the parent's state carries over. The caller keeps the same watch loop and SIGKILL. The helper has to be found at run time. With dladdr1 and RTLD_DL_LINKMAP I take the folder of whatever code holds the library: the real-size module in the build tree or the installed package, or the program itself when its link-map name is empty, in which case I use /proc/self/exe. Reaping the helper and removing the folder must happen on every exit path, exceptions included, so I want that in a RAII owner in a separate header. A missing helper must throw std::runtime_error.

I keep the old factorSemiprime signature, which uses the located helper, and add an overload that takes the helper path, so tests can pass the build-tree path. For the race I add a Factorer callable that runRace takes. The real overload looks up the helper once and captures it. Tests can then feed known factors and claim timeouts. That pins down that the race gives a size up only when two of its numbers pass the limit, and that points come in order. The existing tests for correct factors, rejected non-semiprimes, and nothing left behind after cancel or timeout still apply to the helper.